The comma-text splitter that turns lists like "ftWord,ftBoolean, ftFloat" into items is about to be reworked so that plain items are taken in one piece. No test pins down how it splits today, so the rework could quietly change the results. Capture the current rules in tests and keep them unchanged, including the unusual cases around quotes.

SplitCommaText skips blanks and commas, then reads one item. A plain item runs until a blank or a comma. A quoted item runs to its closing quote, and a doubled quote inside it gives one quote. Today both kinds are built one character at a time. I want to take a plain item as a single slice of the text and leave the quoted path as it is. The quoted path must still build the item piece by piece, because doubled quotes have to be folded.

Before I touch it, I add a table-driven test that pins the existing behaviour. Null text and text of only blanks and commas give no items. Runs of separators, including tabs and newlines, are skipped. A quoted item keeps its blanks and commas. Doubled quotes fold into one. An empty quoted item still counts as an item. A quote left open ends at the end of the text. A quote in the middle of a plain item stays part of that item, since only a leading quote opens a quoted item. Each case is checked with the input text printed, so a failure shows which case broke.